Each overlay (boxes, sheets and the like) ends itself in its own way. Some of them skip cleanup when the dismissal animation is cut short, or run different code for animated and instant dismissal. The wanted outcome is one consistent behaviour: cleanup always happens exactly once, whether the dismissal is animated or not.

This header already holds shared helpers for overlays, such as `place`, `makeRowButton` and `clampedInto`. Ending a shown overlay is probably still written out by hand in each overlay type. Every copy has to choose between animating or not, and has to make sure the finishing work still runs if the animation is interrupted, which is the part most likely to go wrong. I am adding one free function, `dismiss(animated, duration, animations, finish)`, next to the other helpers. With animation, it runs `animations` over `duration` on the clock and calls `finish` when the animation completes or is cut short. Without animation, it calls `finish` right away. I am choosing a free function instead of a base-class method because these helpers are already free functions and the overlays probably do not share a base.

Each overlay's dismissal code still needs to be switched over to this helper, and the clock's completion semantics need a check. Tests should confirm three things: `finish` runs exactly once when the animation is interrupted; the non-animated path runs `finish` at once; and, judging by the comment, the non-animated path does not run `animations`. A zero duration with animation still needs its behaviour settled.